The rate-distortion measure judges a .qvk file by its raw stored tiles. The viewer never shows those: it smooths the stored tiles' borders before display. Our PSNR and seam numbers therefore describe pictures nobody sees, and they overstate the border steps. The measure should read a .qvk file's finest level as the viewer shows it. A damaged tile should still be a hard error naming the file.

For sources that are mosaics, the cell edges of the source's own grid step under every coder and should not count as coder seams. The measure needs a way to leave steps at multiples of a given spacing out of the seam figures.

Today QvkRows opens the file with QvkFile. For each tile row it reads every stored tile of the finest level and runs decode_qvk_tile on it at full tile size, side by side in a band. If a read or decode fails it throws a runtime_error naming the tile. That is the stored picture, not the displayed one: the viewer's pipeline also smooths stored-tile borders. So border steps come out larger than what a user sees, and the comparison against other codecs is unfair to ours.

The viewer's code path is already the one to use. QvkPicture can open the file and make render tiles through make_tile, which writes a finished kTilePixels-square tile (final_tile) into a TileScratch, read, checked, decoded and border-smoothed. I'll switch QvkRows to hold a QvkPicture plus a TileScratchBuffers and build each band from render tiles. I won't reimplement the smoothing in the harness, because a copy would drift from what the viewer does. The band's geometry changes to render tiles: stride_ becomes render_tiles_x(level_) times kTileRowBytes, the band height becomes kTilePixels, and rows index by y / kTilePixels and y % kTilePixels. tile_size() still reports the stored tile size, now from picture_->tile_size(), because the measure's grid default is the stored tile and the seams live there.

Error reporting is the awkward part. make_tile does not fail loudly. It reports damage as a warning, which is what the viewer wants. I'll send warnings to stderr with set_warning_stream and compare picture_->warnings() before and after making a band. If the count moved, I throw "PATH: a tile is damaged (see the warning above)". The documented "PATH: fault" form is kept, and the specifics land in the warning text just above it. The stored width and height now come from picture_->width()/height(). The last render column and row may run past the picture, but rows() only copies width_ pixels, so the overhang is never read.

Second, compare gains a skip_grid argument, defaulting to 0 so existing callers keep their behaviour. A small lambda, counted, is true when skip_grid is 0 or below, or the position is not a multiple of it. It guards all four step additions: column borders, column middles, row borders and row middles. Skipping both borders and middles matches the header's wording "left out of both". The samples count and the PSNR are untouched, since every pixel still counts toward the error. The measuring program needs a --skip-grid G option passed through, with its usage text updated, and the header comments should say the .qvk rows are the viewer's.

On edge cases: when skip_grid equals the tile size, every border is dropped and border pairs come out zero, so the mean is nan. That matches the documented nan-where-none behaviour. A skip_grid that is not a multiple of tile only removes the coinciding positions. Position 0 is never a step, because the existing x0 > 0 and y0 > 0 checks stay.

The test should pin one case on a 40 x 20 picture with 8-pixel tiles, with the decoded side stepping by 6 at x = 16 and skip_grid 16. The border at 16 is excluded, leaving 300 border pairs and none with a step, so the border mean is 0. PSNR is unaffected, computed from the 24 columns off by 6 over 40 x 20 pixels. The QvkPicture path is better covered by running the harness on a real file than by a unit test here.